Once the timeline is stopped, record() and record_transfer() still add events to the ring as long as it is allocated. A snapshot taken after stop therefore picks up later activity. Stopping should freeze the timeline so that it keeps exactly what was captured while recording.

Right now both Timeline::record and Timeline::record_transfer take the mutex and return early only when ring_ is empty. Stopping the timeline probably leaves the ring allocated so that its contents stay readable, so any sleep, IRQ or bus transfer that happens after stop() passes that check and gets appended. The snapshot then grows past what was captured. The fix is to also bail out when !recording(), inside the same lock as the ring check. I would rather do that than clear the ring on stop, because the buffer has to survive for snapshot().

The header comments on record and record_transfer should say "while recording" so callers know events are dropped otherwise. I should still check that recording() can be called while mutex_ is held. The existing TimelineOff test sleeps after stop and expects only the 2 ms sleep's begin and end. I want to add a host-side note_control call after stop too, so the test pins down that it appends no event once the timeline is stopped.